The test support library cannot be linked without the reference data code, because building a reference model or loading one from a test database writes the program's global model directly. Tests also cannot get a built model as a plain value without overwriting that global.

Today `ReferenceModelBuilder::install()` is defined in the support source file. It copies `model_`, sets `gResourceMax` and `gMethodMax` with `upperBound`, and resizes `gStatuses` to `kStatusMax + 1`. It marks the day-note status `Hidden` and `No_Pats`, then assigns the result to `refdata::gReferenceModel`. `ReferenceDatabase::load()` sits in the same file and calls `refdata::FillResourceArrays(environment(visiblePages))`. Because of these two definitions, the support library needs both reference data symbols at link time.

I will split the builder. One method does all the bound and status setup and returns the model. A short `install()` and `load()` are defined inline in the header, so those references are compiled into each test, which links the reference data anyway. Pulling the reference data into the support library instead would keep the coupling I want gone. `environment()` stays out of line. It only builds a `LoadEnvironment` with lambdas, and whether that needs anything of refdata at link time still needs a look.

In the parser, the `QString` overload of `GetResFromString` folds into the `vb::Variant` one. Callers that pass a `QString` probably still compile through a conversion, but I need to check that.

Tests should pin down that the returned model has the same bounds and day-note flags that `install()` leaves in the global. They should also check that `load()` still fills the model.